Opening a folder or a Delphi/Lazarus program file from the command line works as a project, but projects never show up in the recent files. Picking a recent entry always loads it as a plain file. Package files (.dpk) also aren't treated as projects. Projects should be remembered and reopen as projects from either place.

Right now openArguments in TProgram decides on its own how to open each argument. It lowercases the extension, previews .rpf files, and sends folders, .dpr and .lpr to F_tabulan->openProject. Everything else goes to loadFilePath. The recent-files menu skips that rule and always calls loadFilePath, and openProject never records the path in the recent list. So a project can't come back from the menu, and .dpk isn't covered anywhere. I want one entry point, openPath on TF_tabulan, that holds the folder/.dpr/.lpr/.dpk rule. Both the command line and the recent menu will call it, so the two can't drift apart. openProject will call rememberLoadedFile after showProject.

The .rpf check can stay in openArguments as a case-insensitive QString endsWith, since only the command line previews reports. One edge case: a remembered project that no longer opens should be dropped from recent_ and from the stored state. A test should open a temporary folder through openPath and check three things: no messages appear, the Projeto1 tab is present, and a recent action ends with the folder's name.